The output writer should turn our internal Windows-1252 text into UTF-8 correctly. Today bytes 0x80–0x9F become C1 control characters instead of the letters and punctuation they stand for, such as the euro sign or curly quotes. Output should match what the rest of the tool prints.

Right now `append_utf8` takes every byte of 0x80 or above and encodes it as the code point with the same value. That is Latin-1, not Windows-1252, even though the comment above it says the internal text is Windows-1252. For 0xA0–0xFF the two agree. For 0x80–0x9F they do not, so a byte like 0x80 comes out as U+0080 instead of the euro sign. This function probably also feeds `append_json_string`.

The CLI now converts cut messages on stderr through the shared conversion in text/input_text.h. I will make `append_utf8` call `text::append_windows1252_as_utf8` instead of patching a table in here, so both paths use one mapping and cannot drift apart. I still need to check what the shared helper does with the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). A test should pin down that 0x80 and 0x9E encode as the euro sign and ž, that 0xE9 still gives é, and that ASCII passes through unchanged.